The YouTube upload dialog labels its description field "Descrption :", which is misspelled and has a stray space before the colon. The label should read "Description:" so the form looks correct to users, and the dialog's test should expect that text.

TestYouTubeDialog::form checks the dialog's visible strings. At present it compares label_4 against "Descrption :", so the test enforces the typo instead of catching it. The label text itself probably comes from the dialog's form file, and I still need to open that and change it there. I keep the fix to the spelling and to the space before the colon. I leave the other strings alone: the note about the length limit, and the placeholders "required" and "Optional" with their inconsistent capitals. Changing them would widen a typo fix into a style pass.

The test should pin the exact string "Description:", with no space before the colon, so the wrong form cannot come back. The comparison uses QStringLiteral with QCOMPARE, so it is exact and whitespace-sensitive, which is what I want. Other places that might show the old spelling, such as translation files, probably need a quick search too.